The fake serial layer's ReadFile works out the COMMTIMEOUTS read modes by itself, apart from the real POSIX port, so the two can drift and tests can pass against a fake that times reads differently. Its total wait is also computed as multiplier times count plus constant with no guard, so the "first bytes" form (multiplier MAXDWORD) with a large count can overflow. The fake should read time-outs exactly as the real port does: same modes, same total, same interval, and a sane result for extreme values. That keeps scripted tests trustworthy.

Today the fake ReadFile reads state.iTimeouts directly. It sets three flags itself. Immediate means an interval of MAXDWORD with a zero multiplier and zero constant. First-bytes means an interval of MAXDWORD, a multiplier of MAXDWORD, and a constant that is neither 0 nor MAXDWORD. Interval means any interval other than 0 or MAXDWORD. It then computes totalUs as (multiplier * count + constant) * 1000 in int64. In first-bytes mode the multiplier is MAXDWORD, so for a count past about two million that product overflows before FakeTimerEnd even sees it. The first-bytes branch already avoids the multiplier by recomputing its own deadline from the constant alone, which shows the general formula is wrong for that mode.

The real POSIX port is moving to a shared decoder in read-timeouts.h, and its Millis helper now caps any wait at KReadWaitMaxMs. I want the fake to include that same header and call DecodeReadTimeouts(state.iTimeouts, count), then branch on iImmediate, iFirstBytes and iInterval. That way there is one reading of the Win32 rules instead of two. I could patch the overflow locally, but that would leave the fake as a second, hand-kept copy of logic the real port now takes from one place. The cost is that the fake now trusts the decoder. I still need to check that the decoder's iTotalMs in first-bytes mode is the constant, and that its flags match the old conditions.

When the decoder reports no total limit (iTotal false), the read should take no simulated time. Scripted replies decide when bytes arrive, so totalUs is 0. That matches the old result only when both multiplier and constant were zero. For any other case with no total limit, the decoder decides. The first-bytes deadline can reuse totalUs instead of redoing the constant, and the interval gap comes from iIntervalMs.

Tests should pin several things. First-bytes mode with a large count must give a deadline of the constant and no overflow. Immediate mode must return what has arrived with no time passing. Interval mode with no total must still stop on the gap. An extreme multiplier and constant must end at the capped bound and not wrap. It is also worth checking that a script run against the fake and the real POSIX port sees the same split of returned bytes for each mode.